Negative numbers in project files do not read back as they were written. A project whose second source value is -1 reads back as -0.99999. Saving and loading again moves it to -0.99998, and it keeps drifting with every save. The same thing happens to any negative field, such as a frequency stored as a negative value or a negative grid size, which then shows up as -0.00099999 in error messages. Negative values should survive a save and reload exactly the way positive ones do, with the same six-digit precision and no loss on repeated saves.

EncodeNumber finds a decimal exponent a with 10^(a-1) <= |x| < 10^a. It sets e = a - 6, divides x by 10^e, and gets the mantissa by adding 0.5 and casting to int32_t. The cast truncates toward zero. For positive values, adding 0.5 and truncating is round-half-up, which is correct. For negative values, adding 0.5 pushes the value toward zero and truncation finishes the job. The magnitude comes out one unit too small whenever the scaled value is an exact integer. -1.0f encodes with bytes F7 9D 9D FB and decodes as -0.99999. Because the output is itself a six-digit value that goes through the same encoder, each save knocks off one more unit of the last digit.

The fix is to round half away from zero: subtract 0.5 when the scaled value is negative and add it otherwise, then cast. With that change, m for -1.0f becomes exactly -100000 and the bytes become F6 00 00 FB. The exponent byte stays FB, and the base-100 split through m / 10000 and m / 100 produces 0 for the lower digits. I considered std::round or llround on the double, since they also round half away from zero. Mirroring the existing +0.5 expression keeps the code's shape and makes the symmetry obvious, so I prefer that. Rounding in magnitude and then re-applying the sign would also work but touches more lines. I also update the comment above EncodeNumber to describe rounding half away from zero and to record why the negative case matters.

Edge cases need care. A negative scaled value that rounds up to seven digits, such as something just under -10^6 in magnitude, now behaves like its positive mirror. Whatever the surrounding code already does about mantissa overflow for positives applies to negatives too, and I should still check that path. Zero and NaN take the branches before this one and are unaffected. The limits of float matter: -FLT_MAX now reads back within 5e-6 relative error, the same as +FLT_MAX, so the looser 1e-5 bound for negatives in SurvivesTheLimitsOfFloat goes away. The denormal cases are unchanged.

Several test expectations encode the old behaviour and need to change. EncodesTheDocumentedBytes gets the new bytes for -1.0f. The decode test is renamed so it no longer claims negatives round toward zero. Its body asserts exact equality for -1.0f and adds a stability check that a second round trip of -2.5e-3f equals the first. That check is really the drift bug in one line. The default-project test expects sourceValue2 to be exactly -1.0f, and the format-three test expects the frequency stored as a negative value to read back as 2e9 instead of 1.99999e9.

Outside this file, the garbage-input batch test in another suite prints the grid size in its error message. That message becomes -0.001,-0.001,0.001 instead of the 0.00099999 form. Anything else that reads negative numbers from these files and compares strings or values probably needs a look, though I expect those spots to match the new output now that the values are exact.

What the tests have to pin down is idempotence: write, read, write again yields identical bytes and values for negatives. They also need one concrete byte pattern, so the encoding of negatives is documented and cannot silently change again. Exact EXPECT_EQ comparisons are better than FLOAT_EQ where the value is exactly representable, since tolerance would hide a one-unit drift.